A settings save that changes an encrypted value, such as the server address, is not handled properly today. The save runs the caller's change twice, once on a trial write and once on the real settings. Each run encrypts the value anew, so what is checked and what is written can differ. The change should be made exactly once, and what reaches the file should be what was checked. The tests should cover this, and also a store that is a link on a read-only disk. They should judge the saved file by what is actually on the disk.

At present writeSettingsFile passes the caller's changes to writeTrial. That writes every current value, plus the changes, into a fresh scratch file and returns the lines Qt wrote for each key that changed. Afterwards it calls changes(settings) a second time on the real QSettings and syncs. For plain values both runs give the same text. For a value stored through writeStoredValue, the encryption differs on every call. The line recorded from the trial therefore no longer matches what the second run puts in settings, and the scratch copy, which may take the file's place, holds a different ciphertext from Qt's own write. Both probably still decrypt to the same thing. Even so, the save's own comparison of intended lines against the file is probably built on a false premise.

The cause is calling a non-deterministic function twice. I want writeTrial to make the change once and report what it did as data: the keys set to something new, with their values, and the keys that were there before and are gone after. The real settings then get exactly those values through setValue, and the removed keys through remove. The lines to check are computed from the scratch text with iniLine, as before, but now from this one result. Removals need capturing too. Once I stop replaying the callback, a change that only removes a key would otherwise be lost. Another option is to make encryption deterministic or to cache ciphertexts, but that would alter the crypto code for the sake of the save path. Keeping the callback a black box that runs once is simpler and more general.

In the tests, anotherProgramsChangeKept builds its reference by letting Qt save a copy with the same change. Its change now also writes the encrypted server value, so this path is exercised. The reference and the store can no longer match byte for byte, so I drop any line starting with "server=" before comparing. I then check separately, through storedPlain, that the server decrypts to "nouveau.example".

storeKeptAsItIs gains a disk column in place of the full flag. It can be empty, "nearly full" or "read-only". The new row puts the link's own folder on a small disk that is made read-only, while the target lives elsewhere. Qt takes no lock beside the link there, so its write does not happen, and the checked copy must take the file's place. Because the small disk is now mounted on storeFolder, that folder has to exist before the mount, so the mkpath moves up. The variable holding the SmallDisk is renamed to small so it does not clash with the column.

That row reveals a trap in the checks. Qt keeps one in-memory picture of a file, shared by every QSettings opened on that path. Reading through QSettings after the save could therefore report values Qt meant to write but the file never received. I read each value from a copy of the target in a temporary folder instead, and decrypt the server and password myself with decryptString. The listing of the target folder expects the filler file only for "nearly full".

The tests should pin down several things. After any save, the file on disk holds the new encrypted server value, the password and the notes. The link stays a link, and mode and owner are kept. No stray files remain beside the target or the link. The Qt-saved reference and the store agree on every line except the server's.